Pressing F10 in the main window does nothing today, so the menus are out of reach for anyone who works only from the keyboard. On Windows, F10 normally opens the first menu, and from there the arrow keys move between menus and Esc closes them. The main window should do the same: F10 opens File, Left from File wraps around to the last menu, and Esc closes the menu, leaving nothing open afterwards.

The main content window passes key presses to the generic WidgetWindow::keyDown handling, and nothing there treats F10 as a menu key. I'll override keyDown in MainContent. When the key is F10 (defined as vk::VK_F1 + 9 for want of a named code), it calls m_menu.openMenu(0) and returns. Any other key still goes to WidgetWindow::keyDown, so existing key handling stays as it is. I'm putting this on the window rather than in the menu bar widget, because the menu bar only gets keys once a menu is open. I'm relying on the menu bar's modal loop for the Left wrap-around and Esc. That needs a check: while a popup runs its loop, keys sent to the main window must reach the open menu.

The test in the MainWindow fixture has to drive the modal loop from outside. It sets English and turns off automatic FreeDB lookups so no other work gets in the way. Before dispatching F10 it queues Left and Esc on the backend. A push observer watches popups as they present and records menuBar().openIndex() each time it changes. The test expects exactly File then Help, indices 0 and 2, which also shows Left wraps around rather than stopping at File. After the loop ends, openIndex() must be -1. I'll add <functional> for the observer lambda.